Storing a recognised page text or annotations back into a TIFF book means writing the whole file again today, even when only a few pages' records change and not one picture does. For a large book that is a long write and a full copy of every strip, just to save a few kilobytes of text. When a book is written onto itself as TIFF and only records change, the pictures should stay byte for byte where they are, and the file should grow by little more than the new records. Every other case should keep writing the whole book as it does now.

Today writeBookFrom checks the edit map and then always builds the full list of output pages and writes every page out. That is right when pictures change or pages are moved, but wasteful when an edit carries only pageText or annotations. The file already has a way to change a book where it lies: changeInPlace appends new directories at the end and links them in with one write through InPlaceBook. A records-only edit fits that pattern well. The difference is that the strips themselves need not move, because the new directories can point at the strips already in the file.

So I add changeRecordsInPlace beside changeInPlace. It refuses anything that is not a TiffBookFile, an empty edit map, edits outside pages 1..n, and any edit that carries an image, inversion, or a quarter turn that is not a multiple of four. It also refuses when InPlaceBook::open fails or when the link to the first edited page is tearable. For every page from the first edited to the last, it appends a new directory through emitRecordsOnly. Pages in that range without an edit get a null content, meaning their records stay as stored. The range is contiguous because the new directories chain to one another. After the last one I write the offset of the old directory of page last+1 into out.lastLink(), or zero when the last edited page is the final page. Only then do I point linkAt at out.firstAppended(). Until that final link the old chain is untouched, so a failure before it leaves the book unchanged. ImageErrors from the assembler become a plain false, so that the caller can fall back to the whole write.

TiffAssembler needs a mode, keepStripsInPlace, in which appendPage writes the source strip offsets into the new directory instead of copying the bytes. emitRecordsOnly builds the page tags and records and returns false when the book is not relocatable. The openUnlessSame identity check on device and inode is the same test I need for "target is the book", so I pull it out into sameFile and use it in both places.

In writeBookFrom the new path runs only when there is a book, skipUnreadable is off, the type is Tiff, and the target is the same file. It runs after the page-number validation, so an invalid page still raises as before. When it succeeds, the function returns an empty skipped list. Otherwise control falls through to the full write unchanged.

The test should make a mixed book of bilevel Group4 and Gray8 LZW pages, with annotations on one page. It should then store texts for several page sets in turn: a middle pair, the last page, the first page, and first plus last together. After each store it should check that at most 4 bytes of the old content changed, that growth stays under the record bytes plus 2048, that the page count is still five, that every picture decodes identically, that each page's text record is right, and that the annotations of page four survive.